The settlement code uses its own statement abstraction, SourceSql, with literal and prepared variants. Other code now needs to run the same queries and updates. Make the settlement source operations accept a shared statement interface in the hvx namespace, and keep their behaviour unchanged.

In this header, AdjustOpenContract has two connection overloads, one for HVXSConnection and one for HVXConnection. Both run through a version that takes hvx::settlement::SourceSql. That abstraction belongs to settlement, and it also owns the SettleUpdateFailed helper, which the scale ticket and assembly code call as a method. I want the shared interface to be hvx::Statements, with LiteralStatements and PreparedStatements as the concrete forms. The settlement layer then only consumes it. SettleUpdateFailed becomes a free function that takes the statements object. That keeps the interface small and stops settlement policy from leaking into it.

In this header I forward-declare Statements in namespace hvx, outside hvx::settlement, and retype the first overload. The comment that mentions the SourceSql form gets updated too. The same swap is needed in the settlement and assembly headers and their sources. Tests should pin down that both connection overloads still close the contract at 0 open units, and that each still fails with its message when the row cannot be read or is not updated.